Tracing many iso-levels of one field in a loop allocates and frees a new contour for every level, because the image-to-contour path can only return a fresh contour. Callers want to trace into a contour they already own, reset for each level, with results identical to a freshly made one. An unusable field must still leave it empty. The viewport also draws an operation's contour while the generator is still appending polylines, so a reader must never see a count that covers points or per-polyline counts that have not yet been written.

Today cont_fromimage checks that the image is scalar and that the field is finite, then calls img_contour. That function allocates the output with cont_new inside iso_allocatetraces and frees it on failure, so every level costs an allocation. On any refusal or failure cont_fromimage hands back a new empty contour instead. cont_addpoly and con_append write the points, vertcount, closed and link entries, then bump numpolys and numverts with plain stores, and cont_recount sets numverts the same way.

I want to split the work. img_contourinto takes an existing contour as its out and returns 1 or 0. img_contour becomes a thin wrapper that makes a contour, calls into it, and frees it on failure, so the existing callers behave as before. iso_allocatetraces stops allocating s.out, and img_contourinto also rejects a null out. On the contour side, cont_fromimageinto resets numpolys and numverts to zero before anything else, so nothing held from an earlier level survives. That covers the non-scalar refusal, the non-finite one with its "cont_fromimage:" log line, and a failed trace, where I zero the counts again because the tracer may have appended partway. cont_fromimage then just creates a contour and fills it. I keep the scalar check inside img_contourinto as well as in the wrapper, so the wrapper never allocates for a bad image.

For the concurrent viewport I put the stores in order rather than adding a lock, since the generator only appends. cont_publish stores numverts relaxed and then numpolys with release, both through std::atomic_ref. A reader that loads numpolys with acquire then sees every polyline's data up to that count. cont_recount's store also goes through atomic_ref, so that write to numverts is atomic as well. The viewport side needs the matching acquire load and a check that it reads nothing past that count. That code is elsewhere and still needs a look. The plain resets in cont_fromimageinto are not published stores, so a contour being drawn probably should not be reused in place while the viewport reads it. I should confirm callers respect that.

Edge cases: a level above the whole field, such as 2.0, must give zero polylines. The trace must not depend on whatever capacity or data the reused contour held. Any place that relied on img_contour's internal cont_new will now get its contour from the wrapper.

The test traces one sloped two-block field at several levels, in an order that varies how many polylines each level yields. At each level it compares the reused contour with a fresh cont_fromimage result: numpolys, per-polyline vertcount, closed and link, and the vertex bytes. It then puts a NaN in the field and checks that the reused contour ends with zero polylines and that the "cont_fromimage:" message is logged.